The credential dialog for cameras always pops up, even when the user name and password already stored for the device work. Users have to confirm credentials that are known to be good, which is pointless friction. The dialog should test the pre-filled credentials first and appear only when they fail. In that case the user corrects them and confirms with OK as usual.

Today TfrmAuthInput already has TestCredentials, which trims the user and password and returns 0 on success, or -2 when no test exists for the family. Callers probably fill edUser and edPwd and then call exec() unconditionally, so the modal dialog is shown every time. I want one entry point that runs the test on the pre-filled text and returns QDialog::Accepted without showing anything when it answers 0. Otherwise it centres the dialog on the main window and runs exec(). Putting this in the dialog, rather than copying the test-then-exec sequence into each caller, keeps the rule in one place. The header comment should spell out the expected call order.

A -2 result, meaning no test for the family, is not 0, so the dialog still shows. That seems right, because nothing was verified. The test runs synchronously, so it blocks for the request's time-out before any window appears. Call sites still need a look to switch over to the new entry point. The test should pin down both paths against the fake CGI camera. With the good password it returns Accepted and the dialog is never visible. With an empty password the dialog is visible, and correcting the password and clicking OK yields Accepted with no message boxes.